The work-mode dialog's callback is marked noexcept, yet it calls host services such as SendToDialog and the default dialog procedure. If one of those throws, the exception either reaches the noexcept boundary and ends the process, or unwinds into the host's dialog loop. Either way the whole host application is brought down by one failed call. The callback should swallow any such failure and give the host a plain "not handled" result so the dialog keeps running.

WorkModeDialogProc is called by the host from inside DialogEx, and it is declared noexcept. Today only the FollowAlgorithm call on an algorithm radio click has a try/catch, for the out-of-memory case when building the name. The other calls can still throw if the host service behind them fails. These are the SendToDialog call that enables or disables wiListName when wiSeparateFiles is toggled, and the forward to StartupInfo.DefDlgProc. An exception from either one hits the noexcept frame and terminates the process.

I'll wrap the whole body in one outer try and return 0 from its catch(...), meaning the message wasn't handled. Putting separate try blocks around each call would also work, but a single outer guard covers any host call added later. I'll keep the inner FollowAlgorithm handler as it is. That way a failure there still returns 1, so the click counts as handled and the field is simply left alone. The null check on DefDlgProc stays and still returns 0.

The progress callback in the checker follows the same pattern. There, a failure turns into an abort by setting Continue to false, so the screen saved for that file still gets restored. The other host callbacks probably deserve the same look. For tests, use a stubbed SendToDialog or DefDlgProc that throws. The dialog proc should then return 0 rather than terminate, and a throwing FollowAlgorithm should still give 1.